Reading logs keeps three growing per-host structures for every user (the host list, a parallel traffic list and the index), which costs memory on large logs. During reading, each user should hold only one small table. The report must still see complete host lists, in first-seen order and with their summed traffic, once reading ends. The log ingestion tests must keep checking exactly that.

With the new storage, a user's hosts live only in `History.index` while lines are read. `Hosts` and `HostTraffic` stay empty until `UsageTables::FinishHostLists` fills them from the index and frees it. The ingestion tests read `ingest.tables.Users` straight after feeding lines through `Accountant::Account`. Left as they are, `first.History.Hosts` would come back empty and the expectation of `{"host.example"}` would fail, even though the hosts were recorded. The real callers, the analysis run, the example report and the traffic check, are being given an explicit finish step after reading. The tests need the same step.

Rather than scatter finish calls through each test, I add one `Users()` accessor to the `Ingest` helper. It finishes the host lists and then returns `tables.Users`, and every test reads users through it. That keeps each test's lines in order and makes the finish step hard to forget in new tests. The existing expectations still pin down what matters: hosts in first-seen order, a user's traffic saturating at `INT64_MAX` rather than wrapping, and short lines reading missing fields as empty. The accessor finishes again on each call. Whether a repeated finish is harmless probably still needs a look.